The comments around the maker-note comparison mislead. In the list of pointer tags that are not compared, the maker names trail certain entries, so it reads as if the ordinary preview tags were Olympus-only, when a preview inside maker notes comes from many makers. The comment on the value reader says the tool's extra output is a warning, yet the read command quiets warnings, so what can remain is an error. It also leaves out that the tags describing the preview are skipped too. The wording should match the behaviour, and the surrounding code should match the project's formatter.

This part of the file builds the exiftool arguments that read maker notes (kReadMakerNotes), keeps a set of tag names that are pointers into the file (kPointers), and parses a report into counted "[Group] Tag : value" lines in MakerNoteValues. The comparison between source and destination leaves out the pointers and the preview image, because the destination moves or drops those on purpose. The code's logic is fine here. What is wrong is what the comments tell a reader.

In kPointers the groups are labelled by comments hanging off the end of lines: "// Canon" after VRDOffset, "// Olympus" after ZoomedPreviewLength, "// Sony IDC" after IDCPreviewLength. Because PreviewImageStart and PreviewImageLength sit on an uncommented line just above the zoomed-preview pair, a reader easily takes them as Olympus tags, but a preview inside maker notes is common to many makers. I am putting one tag per line with a short comment above each group: Canon's decision data and VRD data, then the preview inside maker notes (many makers) along with the Olympus zoomed preview and the Sony IDC preview, then the thumbnail's place for Olympus, Samsung and Sanyo. The set stays exactly the same: nine names and no new entries. One name per line also makes later additions easy to read in review and keeps the formatter from realigning the whole block.

The MakerNoteValues comment says what the tool prints beside the values is "a warning". kReadMakerNotes passes -q twice, and its own comment says the read is done without the warnings. So what can still show up among the values is an error. I am changing the wording to that. The comment should also say that the tags describing the preview are skipped as well as the preview image itself. I still need to check the function body, and probably a helper in another file, to confirm it really skips those descriptive tags. If it does not, the comment would be claiming more than the code does, and that behaviour has to be in place before I reword anything.

The rest is formatting. kReadMakerNotes gets rewrapped to the column limit the formatter uses, and the ReadMakerNotes signature fits on one line. Neither touches an argument or its order. The order matters because "-q" appears twice, so after the rewrap I will check that both are still there and that "-MakerNotes:all" is still last before the path.

As for tests, nothing here changes behaviour, so the existing maker-note comparison tests should pass as they are. If the descriptive preview tags are newly skipped elsewhere, a test should check that a destination which drops the preview, and the tags describing it, still counts as having the same maker notes. It should also check that a change in something like AFVfeHorzOffset, which ends in "Offset" but is not a pointer, is still reported.